Saving a sheet as CSV fails or gives a wrong file in two cases. A number of 10^15 or more, such as 1e20, is written in full, but the reader then counts too many digits and keeps it as text, so the save is refused as a mismatch. Separately, a semicolon file whose field holds a comma may be saved in a form where the comma wins when the file reopens, yet the save check still passes. Large numbers should save and reopen as numbers. Long digit strings that were read as text should survive unchanged. Every saved file should reopen split into the fields it was written with, whatever its delimiter.

Today the reader's `looksLikePlainNumber` counts every digit after the leading zeros. Above 15 it keeps the field as text, so that identifiers such as account numbers survive. The writer puts 1e20 in plain notation, "100000000000000000000", which has 21 counted digits, so it reopens as text. `verify` requires a field written as a number to read back as a number, so the save fails with "Row 2 doesn't match after saving." The existing test even pins that refusal down. The same applies to any large integer the writer rounds to 15 significant digits and pads with zeros, such as 2^50 written as 1125899906842620, and to a percent such as 1e15 written as "100000000000000000%".

The fix I want is in the reader's counting, not in a writer that switches to exponent notation. An integer's trailing zeros carry no precision, so they should not count as significant. I plan to split the count into a `significantDigits` helper. It treats a field as an integer only when it is ASCII digits after an optional leading sign, with an optional final "%", and in that case it subtracts the trailing zeros. A decimal point or a non-ASCII numeric character keeps the old count. The leading-zero rule for codes like 007 becomes its own `hasLeadingZero`, and `looksLikePlainNumber` combines the two. Text such as "12345678901234567890" still has more than 15 significant digits and stays text, which is what preserves identifiers.

The verifier also needs a way to accept a number whose written digits reopen as text with those same digits. I plan to expose `isNumberKeptAsText` from the reader. It is true when the trimmed field could start a number, has more than 15 significant digits, has no leading zero, and parses as a decimal. `verify` should accept such a field where it now demands a number. "1125899906842624x" and "007" must still fail.

The second problem is the delimiter. `verify` splits the read-back text with `written.format.delimiter`, but opening the file runs `CSVReader::detectDelimiter`. If the writer leaves "1,5" unquoted in a semicolon file, the check can pass while the reopened file may split on the comma. I plan to make `verify` split with the delimiter detection chooses, so that a pass means the file reopens as written. The writer must then quote any field holding a comma, TAB, semicolon or vertical bar, not only its own delimiter. The detector should count only what stands outside quotes, so quoting them all keeps its choice on the real delimiter. I plan to pass that set as an extra `special` argument to `needsQuotes` and `appendQuoted`. The header comments for `write` and `verify` should describe both rules.

Edge cases: "0" and "-0" have no significant digits and stay numbers. "0%" is still zero percent, not a code. A sign counts as part of an integer only at position 0, and "%" only at the end. The quoting only adds quotes, so fields that hold no such bytes are written exactly as before. The new `isNumberKeptAsText` declaration belongs in the reader's header next to `cellFor`.

Tests should cover four things. The first is a fixture CSV, read through a source-directory path that the test build probably has to define, with 1e15 read as a number and 20 digits read as text. Into it go 2^50, 1e20 and 1e15 with the "0%" style. The test should check the exact CRLF output, then that it verifies and that the values reopen as expected. The second is a table of hand-built written results where own-digit text passes and "007" does not. The third is a semicolon file with a quoted comma that saves unchanged, with the unquoted form refused. The fourth writes cells holding every delimiter under each of the four delimiters and checks that detection picks the same one and that the rows match.